The album's photo list, lb_PhotosInAlbum, is moving away from being a QListWidget. The tests that find it as a QListWidget and use item-based calls such as findItems, item(), visualItemRect, count() and currentRow() will stop working. The removal-to-trash test still has to click rows by their text, including Ctrl-clicks for multiple selection, whatever kind of item view the list becomes.

Today ClickRow takes a QListWidget. It calls findItems with exact matching, asserts that exactly one item matches, and then mouse-clicks the center of that item's visualItemRect on the viewport with the given modifiers. The photos-to-trash test fetches lb_PhotosInAlbum as a QListWidget and calls ClickRow with the plain photo, then with a link and a dangling link under Control. All of this depends on the widget's item API. Once the list becomes a model-backed view, Find<QListWidget> probably returns null and the tests break.

I'll widen the parameter and the lookup to QAbstractItemView. The row work goes through a shared test helper header, support/ViewRows.h, which the other test files also start including. RowTexts gives the row strings, and I assert that the wanted text occurs exactly once. That keeps the old guard against duplicate or missing names. ClickRowOf then clicks the row at indexOf with the modifiers, so Control selection still works.

I prefer shared helpers over qobject_casting back to the concrete type, because every test file needs the same row access. The test should still prove that the Ctrl-clicked set, links included, ends up moved as links.